Two things are wrong with `export_to_excel` today.

First, the reply's "컬럼:" line lists bare English keys such as date, open, close and bar_state. A Korean reader has to guess what they mean. The line should give each column's Korean name with the key beside it, for example 날짜(date) and 봉상태(bar_state).

Second, the financial export (`data_type` "financial") is not usable as a spreadsheet. It should have one row per indicator (항목) and one column per period, annual first and then quarterly. Each cell should hold one value, stored as a real number where it reads as one, and never a chunk of the record's JSON text.

The reply to `export_to_excel` ends with "행 수: N" and a "컬럼:" line. Today that line just joins the sheet's column keys: "date, open, high, low, close, volume", with ", bar_state" appended when the last bar is still open. The warnings above it are already in Korean, and they already explain close as "close(종가)" and bar_state as the sheet's "봉상태 열". The column line is the one place a reader still meets raw keys.

I want the line to read "날짜(date), 시가(open), 고가(high), 저가(low), 종가(close), 거래량(volume)", with "봉상태(bar_state)" when that column is present. The keys themselves stay in the file: the tests still read `t.rows[5]["date"]` back from the OHLCV sheet. So this is only a change to how the reply names columns, not to the headers.

The label map must not invent names. A column with no known Korean word should appear as it is. That case matters for the financial sheet, whose headers are already Korean ("항목", "2023.12 (연간)"), and they should appear unchanged.

The financial export is the bigger problem. The record carries a `_periods` object with `annual` and `quarterly` arrays, plus one entry per indicator. The current export apparently writes each indicator's per-period JSON into a single cell, brackets included. The sheet I want has "항목" as the first column, then one column per period:
- annual labels get " (연간)" and quarterly labels get " (분기)", so a year-end quarter such as 2025.12 does not collide with the annual 2025.12;
- estimate periods keep their "(E)" suffix, as in "2026.12(E) (연간)";
- a non-string period label is dumped compactly rather than dropped.

Each cell needs care. The source gives values like `{"value":"-77,303","cx":"minus"}`. I need to strip the thousands separators, keep the sign, and store -77303 as a number so Excel can sum it. A cell that does not read as a number keeps the text as shown. A period the source leaves blank becomes an empty cell, not "null" and not 0. I prefer building a proper table over flattening the JSON with a dump, because the point is that a reader can use the sheet directly.

The test for the column line is an exact substring match on each data type's reply, including the flow export's trailing ", 봉상태(bar_state)". The later flow call must still contain no "bar_state" at all once the day is closed.

For the financial export I will use the 000660 annual, quarter and basic samples. The test should check three things:
- the column line begins "항목, 2023.12 (연간), 2024.12 (연간), 2025.12 (연간), 2026.12(E) (연간), 2025.06 (분기)";
- the 영업이익 row holds -77303 for 2023.12 (연간), 472063 for 2025.12 (연간), and 191696 for 2025.12 (분기), all as numbers;
- no string cell anywhere in the sheet contains "[", which would mean JSON leaked into a cell.